Test helpers start child processes such as ffmpeg, dbus-daemon, Xvfb, xprop, the vardlo binary and re-run copies of the test executable. If a test run is killed or crashes, those children can keep running after their parent is gone. They hold files and displays, and they tie up CI machines. Every helper process a test starts should end when the test process ends, however that happens.

Right now each helper in this library-test support header builds a plain QProcess and calls start right away. That covers writeMovie's ffmpeg run inside made_once::file, and writeRedThenBlueMovie. When the test exits normally, the QProcess destructor deals with the child. When the test process is killed, nothing ties the child to it, so ffmpeg keeps encoding on its own. The same pattern turns up in many other test files, so I want one shared helper in support/HelperProcess.h, namespaced helper_process. It sets up the QProcess before start so the child dies with its parent. On Linux that is probably a parent-death signal set in the child after fork. Relying on the destructor does not cover an abrupt kill.

The call has to come before start, because it configures how the child is spawned. Every QProcess in the tests needs the same treatment, including heap ones like the Xvfb server, where it goes through the dereferenced pointer. A test should start a long-running helper from a child test process, kill that child, and check that the helper is gone.